When a query fails, the goods in/out table (TfrmDuctInOut) should behave like the other report windows: leave the table empty rather than keep the rows from the last run, write the failing statement to Bak.Txt, and show no message on screen. This needs a regression test that pins it down.

The table window's ShowConditions fills its rows from TabStoreDuct for the chosen period. Several other report windows are getting a matching test in this same round: sales by quarter, sale detail and totals, and sale success. Each one says a failing statement empties the list, leaves an "F: " line in Bak.Txt, and puts nothing in front of the user. I want TfrmDuctInOut held to the same rule. I'm adding a test rather than trusting the code by eye. If the old rows stayed up after an error, a stale ledger would look current, and that failure is easy to miss.

The test builds the movements, runs march() once and checks there are 3 rows. Then it uses loggedWithout to hide TabStoreDuct and runs the same query again. It asserts rowCount() is 0, that the log holds "F: SELECT p.ProductNO", and that prompt->texts() is empty. If ShowConditions does not yet clear the model before it runs, or reports the error in a dialog, that code still needs a look.